Several sources, including this test helper header, don't match the project's clang-format style. The "shared/" includes sit out of alphabetical order, and some long expressions, like the nested ternary in PatchTask, are wrapped by hand. The code should be reformatted to the standard style so format checks pass and later diffs stay clean.

This header lists "shared/event_log.h" and "shared/ui_ports.h" ahead of "common/", "config/" and "platform/". That breaks the alphabetical include order the formatter enforces in the project block. In PatchTask, the chained conditional that picks between WriteNull, WriteInt and WriteText is aligned by hand. Its question marks don't line up, so the formatter would rewrite it. The other files in the tree have the same kind of drift: long arg chains, one-line if/else bodies, and packed case labels. The sensible move is to run clang-format over the touched sources rather than hand-tune each spot.

Nothing about behaviour changes. The includes are only reordered, and the ternary keeps the same conditions and the same branches in the same order. I could restructure the ternary into if/else for readability, but that goes beyond a formatting pass, so I keep it as is. No new test is needed. The existing tests and benchmarks should still compile and pass, and a clang-format check in dry-run mode should report no differences.